When a sweep is asked for more frames than remain before k = 20, tarsel-render stops at k = 20 and says nothing. The user gets fewer frames than they asked for with no warning. It should still stop there, but print one line on standard error. That line gives the count asked for, the frames actually made, the starting k, and that the sweep ends at k = 20. It should use "frame" for a single frame. An exact count or "end" stays silent. Separately, --at should take any ordinary decimal spelling of k, such as 4500e-3 or +.65E1.

Today the sweep test runs "--sweep end" and "--sweep 9" from k = 18.25. It checks only that each exits 0 and writes 8 frames into a folder named after the argument. It never looks at standard error, so a silent truncation and an announced one pass alike. The truncation itself is right. What is missing is telling the user that the number they typed was not honoured.

The message should appear only when the requested count really overshoots. "end" means every frame to k = 20, so it must stay quiet. So must an exact count: 8 from 18.25 is exactly what remains. The 9 from 18.25 case gets the line "--sweep 9 makes 8 frames from k = 18.25: the sweep ends at k = 20", prefixed with "tarsel-render: ". I am wording it as the actual result rather than as an error, and the run still exits 0. That way scripts that pass a large number on purpose keep working. A refusal would break them.

Edge cases I want pinned down:
- A huge count from the default start: 1000 gives 63 frames from k = 4.5.
- A start less than one step short of the end: 19.975 with 5 gives 1 frame, and the message must read "1 frame", not "1 frames".
- The starting k must print as the user's value, 18.25 or 19.975, not padded with trailing zeros.

I am turning the loop into a table of arguments, expected frame count and expected stderr text. Each case gets its own frames folder, indexed by position. I add --size 96x69 so the 63-frame case stays cheap.

On --at, the switches test gains two spellings. 4500e-3 should behave like the default k of 4.5, so with --acc it must give the same "8" as plain --acc. +.65E1 should equal 6.5 and give eight 97 steps. These lock in that the parser accepts a leading plus, a missing integer part and an exponent in either case. The value must land on the same frame as the plain spelling, not merely parse. How the parser handles these today still needs a look before I change it.